A few vertices flung far from an embryo ruin its picture. When six stray vertices sit between 31 and 4519 units from a body about 2 across, the view frames all of them, and the body shrinks to a speck. I want pictures to frame the body by default. The tool should warn once per file, saying how many vertices are far out and how far, and point to `--frame all`, which keeps the old every-vertex framing. Pictures should also carry a title, an optional scale bar and a named colour legend, and sheet labels should be big enough to read.

Today the renderer frames a mesh by every vertex. For a normal icosphere that is fine. For the flung embryo, a few vertices thousands of units out set the extent, and the body, about 2 across, drops below a pixel. Nothing tells the user why the picture is empty. The sheet labels have a related problem: they are measured against a fixed `lineAdvance`, so they stay the same small size however large the sheet is.

The fix I want is to frame the body and treat the stray vertices as outliers. I do not want to drop or clip them. They remain part of the mesh and are still drawn where they fall; only the framing ignores them. Some users will want the literal extent, so `--frame all` brings it back, and any other value such as `most` must be refused like the other bad command lines. Framing the body silently would hide a real defect in the data, so the tool also prints a one-line warning. The warning gives the count, the body's size ("across") and the largest distance ("up to 4518 from it"), and names `--frame all`. I will split this into a helper, `bodyFraming`, that reports the far points and the body box, and a `farWarning` that formats the message. That lets me test the wording without running the tool. The tool prefixes the warning with `morphview: `.

The important edge case is a mesh with no outliers. Default framing and `frameAll` must give identical images for a plain icosphere from an arbitrary view, and `farWarning` must return an empty string. On a sheet the same file may appear twice. Each tile warns, so two copies of the file give two lines, and a single picture gives exactly one line.

Next come the labels. `pictureTitle` takes the file's base name and appends "seed N" and "cycle N" when they are known. A title too long for the width keeps its tail after "...", since the end of a path is the informative part. `scaleBarLength` picks the largest round length that fits in a quarter of the width. From the expected values I infer a 1, 2, 5 progression: 1.28 units gives 1.0, 0.512 gives 0.5, 75 gives 50, 0.09 gives 0.05. A zero scale gives zero rather than looping. Text is scaled by `textScale`, which is 2 at 400×400, so the title band and the bar region in the lower left can be checked for drawn pixels, and the rows below the title must stay clear.

For sheets, the layout exposes its own `lineHeight()` in place of the fixed constant, and label rows must span at least 12 pixels. A sheet also gets a title above its tiles. The colour legend gets its name drawn above the bar at `nameTop`. That is checked in the colour tests, which now need `font.h` for `glyphHeight`.

The tests should pin down these points. The flung mesh fills more than 40% of a 200×200 picture by default and under 1% with `frameAll`. The warning prefix and its fragments must match, and there is no warning for the sphere. In the tool, the body covers more than 1/20 of the image with a readable title, and `--frame all` draws almost nothing besides the title. The sheet gives two warning lines for a file given twice. The scale-bar table must hold, and long titles must stay within the title band.